When a wrapped function's own body calls some other bound function with bad arguments, the TypeError that comes out is mistaken for the wrapped function refusing its own arguments. The caller then gets a rewritten error that blames one of the arguments they passed, which is wrong and hides the real failure deeper in the call. The error rewriting should apply only when the refusal comes from the very function being called. Any refusal raised by a nested call should pass through unchanged, so users can still see where things actually went wrong.

Today `replace_conversion_error` takes the raised exception and turns it into text. If that text contains "(): incompatible function arguments" anywhere, `std::strstr` counts it as a refusal. In that case the function drops the original error and walks `*self->converted`, the per-parameter types read from pybind11's signature text. It looks for the first given argument that `takes` rejects and raises a friendlier error naming it. The match is against a fragment shared by every pybind11 function, so it cannot tell whose refusal it is.

That is the cause. Suppose the native implementation calls another bound function and that call refuses its arguments. The TypeError reaching this code carries the same fragment, and it gets rewritten as if our own arguments were bad. The loop may find no mismatching argument, or it may blame one that is actually fine. Either way the real message about the inner call is lost.

The fix is to match the refusal to this function's name. pybind11 starts the message with the function name followed by "(): incompatible function arguments". So I require the message to begin with exactly `record.name` plus that suffix. A nested refusal still contains the fragment but starts with a different name, so it is left alone. I could build that string on each failure from the name, but the object does not keep the record around. I would rather compute it once in `def_function` and keep it next to the types it goes with. So the heap-allocated vector becomes a small struct, `Conversions`, holding the refusal prefix and the types. `converted_types` becomes `conversions_of`, which fills both. The field becomes `conversions`, and `dealloc` deletes that instead. With `std::string_view::starts_with` in use, `<cstring>` is no longer needed. While touching the struct I also spell the header as an explicit `PyObject ob_base` member rather than `PyObject_HEAD`, which keeps the same layout.

There are edge cases. A nested call to a function with the same name, such as a recursive call or an overload of the same name on another object, would still match, and this check cannot tell those apart. That seems acceptable, but it is worth noting. I should confirm that the name pybind11 puts at the front of the message is exactly `record.name` for methods and overloads too, and not some qualified form. If it differs, nothing would ever match, and the friendly errors would quietly stop appearing. The comparison is anchored at the start, so a name that happens to appear later in some other message does not count. If `PyObject_Str` or `PyUnicode_AsUTF8` fails, `utf8` is null and the original error is restored, as before.

Beyond this file, `starts_with` needs C++20, so the build settings probably need a look to be sure that standard is in use. Nothing else should refer to the old `converted` field, but a search is cheap.

A test should pin down both sides. Calling a wrapped function directly with an argument of the wrong type should still produce the rewritten error naming that parameter. A wrapped function whose implementation calls a different bound function with bad arguments should let the inner "other(): incompatible function arguments" TypeError through with its text intact. An error that has nothing to do with argument conversion should also pass through unchanged.